The service tests, including the keys tests, only ever run against a SQLite file in a temporary directory. The catalogue can also live on PostgreSQL, and nothing exercises that. I want the same tests to be able to run on PostgreSQL when a run asks for it, with each test getting a catalogue of its own. With no request they should keep using SQLite, so backend-specific bugs are caught without changing the tests' meaning.

Every test that needs a catalogue calls db::Open with a path under its temp dir: "other.db", "old.db" and "lazy.db" in the keys tests, plus the fixtures, the admin CLI helper and the served process. So the backend is hardwired to SQLite at each call site. The shared support header is gaining an OpenCatalogue helper that takes the same path and options. It opens the SQLite file by default, or gives the test a database of its own on PostgreSQL when the run asks. Swapping each db::Open for it keeps the tests unchanged and puts the backend choice in one place, where an if-branch in every test would not. The keys tests open extra catalogues beside the fixture's, and each must stay separate from the fixture's, just as distinct files are now.

The spawned server is configured through its environment rather than by calling OpenCatalogue. For it I need a CatalogueEnv helper that produces the database settings, merged into the rest of its environment in place of the fixed DOVRANE_DATABASE_PATH. In ServiceFixture I should declare the log mutex and lines before the services. Members are destroyed in reverse order, so the service threads can then still log while they shut down. The tests themselves stay as they are: they should pass unchanged on both backends.